Choosing a line balance in the select-line-balance dialog sends the change to the server even when the board it came from is already known to be stale. The change should be refused up front, with the same message the server gives for a changed board. Otherwise the user can overwrite newer data from an outdated view.

Today DoSetLineBalance reads LINEBALANCEID from the grid and calls GetServer().SetLineBalance with the dialog's TimeStamp. An EOleSysError goes through RaiseServerError. Nothing asks the owning board whether it may change first. The board data module now has MayChange(true, refusal), which fills a TKVRefusal (text and code, KVBoardChangedCode for a changed board). The board change paths now collect refusals this way, and show them only when the caller passes no TKVRefusal. So I call Board->MayChange inside the existing try, skip the server call when it says no, and then raise an EOleException built from the refusal's text and code. That way the caller handles it like any other server error. I raise rather than show a box here because the dialog already reports failures by exception.

There are a few edge cases. When there is no Board (nullptr) the call proceeds as before. A refusal with empty text means the status bar already explains the earlier-connection document, so the method just returns without raising. I should check that the callers of DoSetLineBalance handle a silent no-op. A test should pin down three things: a stale board gives no server call and an exception carrying KVBoardChangedCode, an empty refusal gives no exception, and a null board still calls SetLineBalance.